Clients that can render MCP apps get nothing from the server beyond plain text and structured JSON for read_query results. Rows arrive as JSON, where an integer, a real, a text and a blob can look alike, so a grid viewer cannot tell a number from a string that holds digits. We want the server to offer its grid app to clients that say they render apps. For those clients, read_query should point at the app, and each page should carry every row's SQLite storage classes so the grid can show values faithfully. Other clients should see no change.

Today list_tools builds each entry from a ToolDef: name, title, description, read_only, the argument and output schemas, and a run function. Nothing in an entry links a tool to a UI. run_read_query turns the args into a PageShape that carries only arrays and max_cell_chars, calls read_page, and hands page.json, the next-page note and the structured text to tool_result. The JSON rows lose SQLite's storage classes. A grid cannot recover them, because 1, 1.0 and "1" can come back looking the same.

The server now detects, at initialize, whether the client renders apps, and keeps this in ToolSession::apps. The answer layer already knows how to collect a letter per column (n, i, r, t, b) for each kept row into AnswerPage::types when PageShape::types is set, and it counts that in the budget. So in this file I set the third PageShape field from session.apps, and I put the letters on the reply under the result's "_meta" object at kTypesMetaKey, as an array of strings, one per row. I attach it only when page.types is not empty. That leaves out sessions without apps, and statements like EXPLAIN that cannot carry types, so their replies stay as they were. I add the meta after tool_result returns because tool_result only knows the content and the structured text. Writing into reply.result afterwards keeps tool_result general. I use strncpy for the row strings because page goes out of scope before the document is serialized.

To link the tool to the app I could special-case read_query by name in list_tools, but a flag on ToolDef is clearer and scales to later tools. I add shows_rows, default false so the other entries need no edit, and set it true only on read_query. list_tools then calls add_app_link for an item only when session.apps and tool.shows_rows are both true. That keeps tools/list the same for clients that don't render apps.

The budget matters. The types take room in the answer, so read_page, not this file, must count them. Otherwise a page at the limit could overflow once the meta is added. kTypesFrameBytes and kTypesRowBytes exist for that, and I should check that read_page applies them when shape.types is set. Elsewhere, the initialize reply advertises the capability, resources/list appends the app entry at the end, and resources/read serves the ui:// page. Those parts belong together, but this file only needs the app header.

Tests should pin down several things. With apps off, tools/list and read_query results have no app link and no _meta. With apps on, read_query's entry carries the link and no other tool's entry does. A mixed-type query yields one type string per returned row, and the letters match each column's class. An EXPLAIN statement yields no _meta. A page cut by the budget still fits once the types are included, and its types count equals its row count.